Spawning, watching and cancelling the recorder process now lives inside the MCP server's call handling and recording code, and the JSON member helpers live inside its protocol code. Another part of the agent needs the same recorder handling and JSON parsing. Both should be usable outside the MCP server, with cancellation working as it does today.

Right now Call carries its own recorderMutex_, recorder_ pid and stopAsked_ flag. setRecorder stores the pid under the lock, and cancel() sets cancelled and, under that same lock, sends SIGTERM once if a pid is set. The lock keeps a cancellation from signalling a pid that has already been reaped and handed to another process. runRecorder in the recording code spawns the recorder in its own process group, drains its stdout and stderr with poll, reports progress each second, and calls cancel again when cancelled was set before the pid existed. None of this is specific to MCP, so I am moving it into the agent library. Call will hold a RecorderHandle, and cancel() will set the flag and call recorder.stop().

The handle's stop has to keep today's behaviour: it signals only once, never signals after the pid is cleared, and still takes effect when stop comes before spawn. The recording code then drops its spawn and poll code and uses the agent helpers. The JSON member functions move into the agent namespace, and mcp pulls them back in with using-declarations so its callers do not change. Tests should check that a cancel before spawn still ends the recorder and that stop sends SIGTERM only once.